When a quiz ends, the review window shows only the score, so the player cannot see how long the quiz took or how it compares with their personal best for that mode and answer method. The review should show the quiz's time and the relevant best beside the score, and say when a new best was set. The time should still appear when the record cannot tell the best.

Right now the review window's bottom row holds the status label, stretched, with the "another round" button to its right. There is no place for a second piece of text. I am adding a second label, m_run with object name ReviewBest, that sits beside the score, an em of spacing after it, and takes the stretch. That pushes the button onto its own row, right-aligned by a leading stretch. The run text can get long, with a mode name, a method name, a score and a time, so sharing one row with the button would crowd it.

The window stays passive. It gets one setter, setRunText, and a runLabel() accessor so tests can read it. The wording is built by ReviewModel::runText, and StudyCommands decides what to compare against. A round over the misses only shows the best and never records it. An unreadable record gives no comparison, so the label shows just the time. The flow tests should pin the endings "なし", the kept best after a round over the misses, and no "ﾍﾞｽﾄ" when the record is damaged. The model tests should cover the exact strings.